The DC-3 data loaders for a company and year, covering programmings and enrolled workers, do not compile on some of the compilers we support. The year's date range is unpacked into names that a query lambda then captures, and some toolchains reject that capture. Both functions need to build everywhere and behave exactly as they do now.

In dc3Programmings and dc3EnrolledWorkers, the year's start and end dates come from yearSpan(year) through a structured binding, const auto [from, to]. Both are then used inside the [&] lambda handed to onSession. Capturing structured bindings in a lambda is only well-formed from C++20, and some compilers we build with reject it. That is the build failure.

The smallest fix is to keep the pair in an ordinary variable and copy its first and second members into plain const QDate locals still named from and to. That way the query text and its bound parameters inside the lambdas don't change. I could instead capture the pair and write span.first inside each lambda, but that touches every use in the SQL binding code. Explicit init-captures would also work, but they're noisier. I'll add a short comment so nobody turns these back into a structured binding. Behaviour should stay identical. A test only needs to confirm that both functions still use the same year range for a given year. It's worth searching for other structured bindings that lambdas capture elsewhere.